In the step budget tests, two tests repeat the same four-line sequence for each parcel step. Each takes the species in ppb before the step, steps the parcel with the chemistry and budget, takes the species again, and turns the budget's reaction integrals into a per-species change. The duplication makes the tests harder to read and easy to let drift apart. Each loop should get that snapshot in one step, with the assertions left unchanged.

Today EverySpeciesChangeIsItsReactionsPlusClipping and NegativeResultsAreClippedAndReported both start each loop iteration the same way. They call ppb_of(parcel), then parcel.step(chemistry, budget), then ppb_of again, then reaction_change(budget.reaction) to get a Change. The order matters. The "before" read has to happen ahead of the step, and the reaction change has to be read from the budget after the step has filled it. A copy of this that puts one call out of place would still compile, and it would quietly test the wrong thing.

I'll write a small helper in the test file. It takes the parcel, chemistry step and budget by reference, does the sequence in that fixed order, and returns a struct holding before, after and the reactions. Each loop then unpacks it with a structured binding into before, after and c, so the names the assertions already use don't change. A plain aggregate suits this better than returning a tuple or using an out-parameter. The fields get names, and the binding order follows the order they are declared. The budget is still passed in from the caller because both tests read budget.clipping afterwards, so the helper must not own or reset it.

No assertion changes. Both tests should behave exactly as before. I'll check that the bound names don't clash with anything else in the loops, and that Species and Change can be default-constructed so the struct can start empty. The bit-identical test just above steps its parcels on its own, so this leaves it alone.